The fuzz target's responder setup, where a serial port is given a lambda that answers "!:" with "R\r\n", does not match the layout the project's formatter produces. A formatting check would flag it. It should be brought into line without changing what the fuzzer does.

Right now the LineResponder call wraps its lambda body over three lines inside the SetResponder argument. The formatter prefers to break after the opening parenthesis of LineResponder and keep the whole lambda on one continuation line. The behaviour stays exactly as it is. The responder returns "R\r\n" when the line equals "!:" and an empty QByteArray otherwise, and the OpenPort, IsBusy and ClosePort sequence around it is untouched. I am taking the formatter's layout rather than hand-tuning this spot or fencing it off from formatting, because the point is that rerunning the formatter leaves the tree clean.

The same pass probably touches other long lines elsewhere in the project, such as wrapped abort and fprintf calls, and those need the same treatment so the check passes as a whole. No new test is needed, since nothing functional changes. What matters is that the fuzz target still builds and the formatter reports no differences.